The scanner emulator sources are not formatted consistently with the rest of the project. Trivial one-line functions are spread over four lines, short switch cases take two or three lines each, trailing comments are sometimes preceded by two spaces and sometimes one, and some call sites wrap well before the line limit used elsewhere. This noise makes reviews harder and lets unrelated whitespace churn creep into real changes. Bring the scanner responder, together with the related tests and the request handlers, in line with the project's formatting conventions, with no change in behaviour.

Right now ScannerResponder's small helpers are written out in full block form. The anonymous-namespace Code function, which only casts a ScannerCommand to uint16_t, and ClearScripts, which only clears scripts_, each take four lines. In Judge, Apply and SuccessPayload, many cases are a label followed by a single return, or by one assignment and a break, yet each spreads over two or three lines. The namespace closing comments use two spaces before the slashes. None of this is wrong, but it does not match the house style, which puts short functions and simple case bodies on a single line and uses one space before a trailing comment.

The cause is simply that these files were never run through the project's formatter, or were formatted under older settings. So the fix is to reformat, not to restructure. I could also fold the small switches into lookup tables or merge cases by hand, but that would mix real edits into what should be a purely mechanical change. Running the formatter over the affected files keeps the change reviewable: every difference is whitespace or line joining, and the next person who formats will see no churn.

I need to check that the reformatting keeps the control flow exactly as it is. In Judge, the run of cases Properties, AdfStatus and GetScanSizes still falls through to the Abort label, which returns flag::kSuccess. Only the last label gets its return on the same line. Lock and Start have multi-statement bodies with early returns, so they stay in block form. So does the Unlock branch in Apply, which sets locked_ to false and also sets effects.stopJob. The one-line cases have to keep their break, for example PowerOn clearing asleep_, and Start and Abort setting startJob and stopJob. The brace-initialised return values in SuccessPayload, such as warmUpSeconds_ followed by a zero, must stay intact.

The same conventions apply beyond this file. The scanner device tests and the USB bed tests have a small Flag helper and a GrayLock helper that collapse to one line. Their QObject test classes put the opening brace on its own line, and their trailing comments realign to a single space or a common column. In the request handlers, the simpleScannerCommand signature, the ovra_find_device call and the ScanGetScanSizes call site should rewrap to the wider line limit. Other sources in the project probably have the same drift, so they are worth a look with the same formatter pass.

No behaviour changes, so there is nothing new to test. The existing scanner device and USB bed tests should pass untouched, and they cover the Judge and Apply paths: lock required, busy when already held, failed on a paper jam, and success after Loaded. What a check should pin down is that the formatter reports no further differences on these files, so that the style stays enforced.